Check boxes and radio buttons are two copies of the same control. Each keeps its own checked flag, its own Space-key handling and a nearly identical painting routine that differs only in the mark's shape. Code that only cares about "is this checked" must test for each type in turn; the peer sync already does this. Every fix has to be made twice, and any new checkable control would need a third branch everywhere. I want one shared notion of a checked button, usable through a single type, with behaviour for users staying as it is today.

Today TCheckBox and TRadioButton both derive straight from TButtonControl. Each has a private checked_, a Checked() getter and a non-virtual SetChecked. Each has a DoKeyDown that calls Click() on VK_SPACE, and a PaintTo that calls DrawMark and then draws the caption 17 pixels to the right. The only difference in painting is the round argument to DrawMark: false for the box, true for the radio. The peer's Sync has to dynamic_cast to each class separately just to push the checked state into the widget.

I am pulling the shared parts into an intermediate class between TButtonControl and the two concrete controls. It owns checked_, Checked(), SetChecked, the Space handling and PaintTo. The constructor is protected and takes a flag for the round mark, so each subclass passes its shape once instead of overriding PaintTo. A virtual "draw the mark" hook would also work, but the shape really is one boolean, so a flag is simpler. SetChecked becomes virtual. That matters: once callers like the peer hold only the base type, a call to SetChecked on a radio button must still run the group logic. TCheckBox keeps its own constructor, Click and MakePeer, and its Click toggles through Checked() and SetChecked, since checked_ is now private to the base. TRadioButton overrides SetChecked, unchecks its siblings under Parent(), then calls the base to store the value and fire Changed().

The radio order shifts slightly. Before, this button's checked_ was already true while the siblings were being unchecked. Now the siblings are unchecked first, so their Changed handlers see this one still unchecked. Only after that does this one flip and report. Unchecking a sibling calls SetChecked(false), which skips the group loop because checked is false, so there is no recursion. The early return on an unchanged value stays, so setting an already-checked radio does nothing. A radio with no Parent() just toggles itself.

Beyond the header, the peer Sync collapses to a single cast to the shared base. Any other code that casts to the two types separately probably deserves a look too. Tests should cover several things. Space toggles a check box and checks a radio. Clicking a check box flips it and fires OnClick. Checking one radio unchecks its siblings, with each sibling reporting a change, while the one being checked reports exactly once. Calling SetChecked(true) through a base-typed reference on a radio still clears the group. Painting draws a square mark for the box and a round one for the radio.